The expanded-rail geometry tests spell out the same logic several times over. The connector test has two near-identical left/right ternaries, the top-strip table checks each field with its own assertion, and a local struct exists only to hold two rows. The card-centre test uses three separate assertions for one rule. Tests this long hide what they actually check and slow down review. I want these tests rewritten more compactly. They should still cover the same cases, and a failure should still say which row or input broke. No production behaviour should change.

The connector test works out where the card and the tool strip face each other. It does that with two ternaries on `edge`. The left branch subtracts half the card width and adds half the strip width. The right branch does the opposite. Then it takes `std::min` and `std::max` of the two values. The only difference between the edges is a sign. So I can use one signed factor, `toScreen`, set to 1 for the left edge and -1 for the right. With it the two near edges become `detailCardCenterX(c) - toScreen * cardWidth / 2 * s` and `toolStripCenterX(c) + toScreen * stripWidth / 2 * s`. A single `std::minmax` over an initializer list gives `gapLow` and `gapHigh` through a structured binding. That overload lives in `<algorithm>`, so I include it explicitly rather than relying on a transitive include.

The card-centre test states one rule in three assertions. The centre stays within `[low, high]`, and it equals `y` whenever `y` is inside that range. I can fold this into one `EXPECT_TRUE` with the condition `c >= low && c <= high && (c == y || y < low || y > high)`. I stream `s`, `y` and `c` into the failure message, so a failure still shows the scale and input that broke it. The trade-off is that `c == y` is exact where `EXPECT_DOUBLE_EQ` allowed a few ULPs. Inside the range the function probably passes `y` straight through, so exact equality should hold. If that assumption is wrong, the test will say so loudly rather than mask it.

The notifications test defines a `Row` struct only to pair an edge with two column positions. I can instead loop with a structured binding over an initializer list of `std::tuple`. One subtlety: both tuples must deduce to the same type, or the braced list will not form an `initializer_list`. So the column literals must all be written alike, here as `266.0`, `603.0`, `529.0` and `192.0`. After that, `r.edge`, `r.cardColumn` and `r.ownColumn` become plain `edge`, `cardColumn` and `ownColumn`, including in the nested scale loop where the `Canvas` is built. `<tuple>` is probably already pulled in, since the file already uses `std::tuple` for its tables, but that still needs a look.

In the top-strip test, each row is already a tuple with the strip width first. I can build a matching tuple from the input width and the fit fields: spacing, action width, padding, module spacing, shown actions and shown modules. Then a single `EXPECT_EQ` compares the whole row. The element types line up: five doubles, then two ints. gtest prints both tuples on a mismatch, and the printed tuple includes the width, so `SCOPED_TRACE` becomes redundant. As with the card test, this trades `EXPECT_DOUBLE_EQ` for exact comparison. The expected values are small round numbers, so exact equality is probably fine. The overflow check becomes `EXPECT_EQ(fit.overflow, 0)` for the same reason.

The change also drops a stray blank line in the badge/reorder test between its comment and its table. That is purely cosmetic.

What the tests should still pin down is unchanged. The connector starts and bends inside the gap between strip and card on both edges, at every scale, with and without an alert. The card centre is clamped to the canvas band and follows its button inside it. Notifications sit in the card column or their own column on each edge and stay inside the canvas. The strip-fit table's values match exactly. I will run the suite after the rewrite to confirm that the move to exact comparisons does not turn any previously tolerated rounding into a failure.